Callers cannot hash Turkish-collated text in a way that agrees with turkishEquals (for example, "Âdem" and "adem" must count as equal). They also cannot tell whether a LIKE pattern has an unclosed '[' class. The old engine refused such a pattern, so a look-up with it found nothing, while jetLike now treats the '[' as a literal.

Today the header offers turkishCompare and turkishEquals. There is nothing to build a hash key from, so any set or map keyed under the Turkish collation has to fall back to pairwise comparison. I'll add a key that folds each character with the same foldChar that comparison uses. The test should check that key equality matches turkishEquals on every existing case pair, plus a circumflex case like "Âdem"/"adem".

jetLike deliberately takes an unclosed '[' as itself. Callers that must reproduce old look-up behaviour need to know whether the old engine would have read the pattern at all. I'd rather not change jetLike. Instead I'll add a separate validity check that walks each '[' through the existing matchClass and fails when a class never closes. The test should pin valid cases ("a]b", "[[]x", "x[*]y", empty) and invalid ones ("[", "[AB", "a[b]c[", "x[*y").